The document-state flag called htmlOutput is set to 1 whenever a file is read for output, including when RTF is the chosen format. Its HTML-specific name misleads anyone reading or testing the code. Give it a name that says it marks an output pass, with no change in behaviour.

Right now ReadFile and AnalyseFile both set context.documentState.htmlOutput to 1 after opening the reader and applying the lines-to-skip policy and pending text. They then also set rtfOutput when outputFormat is 1. So during an RTF run both flags end up raised. The readers of the flag bear this out. TakeLinkDefinition treats it as one of several "we are producing output" signals next to outputInt and rtfOutput. A font-markup test notes that either output pass will do. The name says HTML, but the meaning is closer to "an output pass is under way".

I will rename the field to outputPass and leave its type and every value as they are. I won't split it into per-format flags, because that would change behaviour for code that reads it, such as BlockList::Decrement and the indent and font helpers. Every writer and reader has to move in step, which means the fixtures, the benchmark and the RTF set-up helpers that clear it. Existing tests should keep passing unchanged, and that is what shows nothing moved.